When a file path or the app's temporary launch page path contains non-ASCII characters, Wrenfold garbles the name. This shows up in the "cannot open" console message and in the path handed to the default browser. On Windows the browser launch can fail outright for users whose profile or folder names are non-English. Paths should be passed and printed as correct UTF-8.

Two spots in `WrenfoldApp` turn `std::filesystem::path` values into text with `.string()`. One prints `options.open_file` when `_hand_file_to_page` refuses it. The other passes `launch_page->path()` to `platform::open_in_default_browser` in browser mode. On Windows, `path::string()` converts through the active ANSI code page, so characters outside it are lost or turned into `?`. The console message then comes out wrong, and the browser may get a path to a file that does not exist. The fix is to route both through `utf8_text`, a helper that converts a path to UTF-8 text. It probably builds on `u8string()`. I still need to check that it exists, or add it, and that `open_in_default_browser` reads its argument as UTF-8 and widens it before calling the shell.

The `EdgeAppWindow` branch already takes the path object directly, so it needs no change. I should look for other `.string()` calls on paths elsewhere in the project. A test should use a directory with non-Latin characters and check that `utf8_text` round-trips the name byte-for-byte as UTF-8, on both ASCII and non-ASCII input.